Quotes and history can only be fetched from the simulator's table endpoints today. The program already knows how to build chart-endpoint addresses, but nothing lets a user say that a chart service should be used instead. The config INI should record which quote source is in use, with the simulator as the default. The program must be able to read that choice back reliably and also change it.

This file reads the service addresses from the INI file. readAddress opens it with QSettings, reads the key under "Software/Tavrel/Config/", trims the value, and falls back to DefaultServiceAddress when the value is empty. The source choice belongs in the same group as a new QuoteSource key. So I'll move the group prefix into one helper, configKey, and have readAddress and the new reader and writer share it. The spelled-out names "simulator" and "chart" come from one sourceName function, so the writer and the reader's comparison can't drift apart.

The reader should be forgiving in only one direction. The value is trimmed and compared case-insensitively against "chart". Anything else means the simulator: a missing key, an empty value, "simulator", or near misses like "charts". An enum is better than a bool here because it names the choice and leaves room for another source. The header also needs the enum and both functions. Downloading code elsewhere will probably branch on the enum.

A test should pin down the default when the key is absent, the trimmed and case-insensitive "chart", the fallback cases, and that writing each value reads back the same.